When a backup is merged a second time, every sale in it is already present. In that case the merge should add nothing and should only check the existing lines. Today that path is slow on large tables. The benchmark should cover this case and report how long it takes. It should also fail if the repeat merge adds any sale or return, or does not skip every sale. That way a regression in the "already merged" path is caught.

The benchmark times only the first accumulation and an "insert into … select" copy of the same rows. The "already merged" path in Acumulacion checks whether each found sale is missing lines. It does this with a "Select … count(*) … where numero in (…)" over chunks of up to 1000 numbers. My understanding is that a long "in" list can make the server read the whole detail table. I am replacing that check with counts by ranges of current numbers, through LineasPorNumero over sorted, deduplicated numbers. That is the path I need to measure. Only a repeat merge of the same backup sends every sale down it.

So I will build a fresh database, temporalita9, before the server-copy step. I will clone tickets, ticketsdetalle, devolucionpdv and devolucionpdvdet from temporal2 using "create table … like" plus "insert … select". Then I run AcumulaVentas on it into a new ResumenAcumulacion with the same opciones, and time it. The copy must come before the server-copy inserts, because those inserts change the live tables. The test should check that ventas.agregados plus devoluciones.agregados is zero, and that ventas.omitidos equals resumenTotal. Otherwise it returns 1 with a message. Checking omitidos, and not just zero additions, pins down that no sale was sent to be completed. I also print the time next to the existing figures. I drop temporalita9 first so that reruns do not fail.